InkmarkTool has no way to answer a request for usage or version information from the command line. Its windows also aren't reliably tied to the desktop menu entry. On Wayland the application ID and on X11 the window class can vary with how the program is invoked. So docks and taskbars show the wrong icon or fail to group the windows. The tool should answer info requests and always present a stable identity that matches its desktop entry.

Right now main constructs QApplication straight away and then loads translations. Nothing checks the arguments for an info request such as --help, so it only gets handled, if at all, once the GUI stack is up. Qt also derives the application name from argv[0] by default, and no desktop file name is set. That means the Wayland app ID and X11 class follow whatever the binary is called, not the desktop entry. I want to answer info requests before QApplication exists, through a shared helper that the editor's main also uses. It gets passed the program name and kToolUsage, which describes the options RunApplication applies. When the helper returns a status, I exit with it.

Then, still before constructing QApplication, I set the application name to InkmarkTool and the desktop file name to com.quorvel.InkmarkTool, since the static setters work at that point. Renamed or symlinked binaries need care. kToolUsage has to be defined alongside RunApplication. A test should check that --help returns a status without opening a window and that the identity is fixed regardless of argv[0].